Registering or unregistering the velmo helper through systemd calls StartUnit and StopUnit over D-Bus. These calls need authorisation, and the helper refuses to ask for it interactively, so they can fail. Register and unregister should work without any authorisation. Register should report whether the socket is listening, and unregister should wait for the daemon to exit.

Today registerService calls callManager("StartUnit") on the socket unit. unregisterService calls callManager("StopUnit") on the service unit and then polls unitState until the service is down, failing with "did not stop in time". Both are manager calls that depend on a polkit rule, because interactive authorisation is disabled so that no dialog freezes the menu bar. The daemon already ends itself when it is idle or has been upgraded, and the socket starts the installed binary on the next connection. That means neither call is needed.

I am dropping callManager completely. registerService becomes a read: fetch the socket's state and return an error if the socket is not "active", because approval is what enables it. unregisterService keeps only the bounded poll of 50 × 100 ms. Its final message changes to "still running", since nothing was actually asked to stop. The header comment and the comment in call() also need updating. Tests should pin three things: registration fails when the socket is inactive, no Manager method is ever called, and unregistration times out with the new message.